The running total of partial-frame bytes held by accepted connections drifts upward. When a connection is dropped while another thread is still reading it, bytes that reader buffers afterwards are never taken back out. The total should always match what live connections actually hold, so that limits based on it stay honest over time.

Right now `drop` subtracts `it->second->partialInput` from `stPartialInput` under the lock, then erases the entry. The `Accepted` record is probably shared, since the reading thread keeps its own reference. That thread can go on changing `partialInput` after `drop` has already subtracted it, and nothing later gives that amount back. Any other path that erases entries without going through `drop` probably skips the subtraction as well. Because the counter drifts upward, checks that compare it against a limit probably behave as if far more input were buffered than really is.

I want the give-back to happen when the last holder lets go, so I am moving it into an `Accepted` destructor and taking it out of `drop`. The destructor runs only after the reader has released its reference, so it subtracts whatever the reader last left in `partialInput`. That field stays a plain `size_t`, because only the reading thread touches it until then. Every path that discards an `Accepted` is covered this way, not just `drop`. A test should drop a connection in the middle of a frame while it is being read and check that `stPartialInput` returns to the share of the remaining connections. I am also tightening the CPU budget in the out-of-descriptors test from a quarter to a tenth of a second's worth of clock ticks.